The trace-line test finds each line widget by searching the form's children for its object name. That ties it to object names and gives a null widget when a name is missing. The test also opens and sizes the window in its constructor with hard-coded dimensions. It should reach the widgets through the window builder itself and show the form only when a test needs it.

Right now the TstTraceLine constructor calls buildMainWindow(&m_form), resizes the form to 692×507 and shows it before any test has run. textSitsWholeInTheBox then looks up each line with m_form.findChild by the name in the data row. That only works while every widget's objectName matches the name the row expects. If one doesn't, line comes back null and line->setProperty dereferences it inside the QVERIFY. The window builder already knows which widget belongs to which name, so I want it to hand back a QHash<QString, QWidget*>. The test keeps that as a const member initialised straight from buildMainWindow(&m_form). That works because m_form is declared first and is fully built by then. Looking up through the map means the test uses the builder's own naming and not a tree search.

I drop the constructor and the fixed resize and call m_form.show() in the test right before qWaitForWindowExposed. The size then comes from whatever the builder or its layout decides. Calling show on a form that is already visible, on later data rows, does nothing harmful. buildMainWindow's signature and any other callers still need a look so they fit the map it returns. A missing key still gives nullptr from value(), so the test should check that every name in the data rows resolves to a widget before it uses it.